The cstring output always writes printable bytes as plain characters, so the literal mixes text and \x escapes. Some users want every byte written as an escape for uniform, greppable output. They want an --escape-all switch for that, and misuse on other outputs should be a clear usage error.

Today CStringWriter writes a byte as itself whenever standsForItself says so. After a \x escape, a hex-digit character closes the literal with "" first. I am adding an escapeAll flag to WriterOptions that skips that branch, so every byte goes down the escape path. With every byte an escape, the "" split never comes up. The parser gets --escape-all in the same branch as --decimal and --no-length. That way it rejects an attached value with the existing "doesn't allow an argument" error and records writerOption like the others. The help text needs a line for it too.

Because it records writerOption, it probably reaches the existing check that rejects writer options for outputs such as cpp. I still need to confirm that. So the failure test should pin the exact message for --to cpp: "option '--escape-all' applies to the language outputs, not to --to cpp", with status 2. An options test should confirm that --to cstring --escape-all sets escapeAll.